When the campaign editor is closed right after switching from "Vista previa" back to "Mensaje", the next time it opens it can show the preview panel instead of the editing panel, with the HTML source memo unreachable. Every opening of the editor should start on the editing panel.

FormShow sets the ribbon to dxRibbon1TabMensaje and relies on the tab-change handler to pick the panels. If the tab already reads "Mensaje" because the user switched back just before closing, there is probably no new change signal, so nothing resets the panels. Meanwhile dxRibbonMainTabChanged from the last showing may still be pending. When it runs it only checks that record() exists and is active, so it can touch panels on a hidden editor. I want FormShow to set the panels itself: cancel m_preview, show PanelEdit and hide PanelPreview. I also want dxRibbonMainTabChanged to return early when the editor is not visible. I prefer this to forcing a tab change just to trigger the signal, because setting state directly does not depend on signal timing.

A test should open the editor, go to "Vista previa" and wait for PanelPreview to appear. It should then switch back to "Mensaje" and close at once. On the next opening, PanelEdit must be visible, PanelPreview hidden, and dxBarLargeButtonHTML must bring up cxMemoHTML. Other suites install the real editor factory by hand. Moving that into a shared useRealEditor helper on EditorFixture keeps them consistent. Because the preview panel now appears along with the list opening, the writeCampaign helper should wait for PanelPreview before it waits on the test-message action.